When Color Spy opens for the first time, with no stored place, it goes wherever the window manager puts it. That is often under the always-on-top ruler, which then covers part of it. What is wanted: with no stored place, the Spy should open beside the ruler, on the ruler's screen and wholly on it, at the spot nearest to where the system would have put it. If the two would not overlap anyway, the system's place should stand. A stored place must still win unchanged.

Today PlacedEdge::Apply only does work when at least one stored edge exists. With both left and top it moves the window straight away. With only one, it fixes that edge once the window is visible, or it installs itself as an event filter until the first show. With neither edge it does nothing, so the window manager's place stands even when it lies under the ruler. That is the gap. The Spy's first opening has nothing stored, and the ruler stays on top and hides part of it.

I'll give Apply an optional clearOf widget, defaulting to null so existing callers are unaffected. Any stored edge clears clearOf, because a stored place always wins. Otherwise clearOf alone is reason enough to act: at once if the window is visible, or through the same deferred PlacedEdge object if not. I could just compute a place before show() and call move(), but the window manager's place isn't known until the window is placed. The existing event filter already waits for that moment, so I reuse it. applyNow then branches: with clearOf it calls a new moveClear. It also has to return early when neither edge is set, now that an instance can exist without edges. clearOf is held as a QPointer, since the ruler may close before the Spy first shows. I still need to check whether applyNow should tolerate a null clearOf at that point; as written it simply falls through to the edge path and returns.

The geometry goes into a static, pure Beside(window, obstacle, screen) so it can be reasoned about and tested without windows. If the two rectangles don't intersect it returns nothing, so the window stays put. Otherwise it tries four candidates: below, above, right of and left of the obstacle. The coordinate along the obstacle's edge is the window's own, clamped onto the screen. For the clamp, std::max(low, high) guards a window larger than the screen. It keeps only candidates whose whole rectangle fits the screen, and picks the one with the smallest Manhattan distance from the current place. If none fits, it returns nothing and the window stays where it is. Right and bottom use the inclusive QRect convention, hence the +1.

moveClear reads both places through WindowPlace::PlaceOf rather than pos(), because Qt's idea can differ from where the window really stands. It takes the screen at the obstacle's centre, falling back to clearOf->screen(), and uses its availableGeometry. It moves through WindowPlace::MoveTo. The header needs the new includes and members. Reading::RestorePosition must pass clearOf along, and the Spy's opening probably passes the registered ruler; that caller still needs a look.

The test should stand a frameless widget in for the ruler, registered as the ruler, over the Spy's usual place. It should try both a horizontal and a vertical shape and check that the Spy ends up not intersecting it and wholly within that screen's available area. A third case stores the Spy's place and checks that it stays exactly there.